Shift-JIS conversion currently relies on the system's iconv at run time. The results depend on which iconv a platform ships: glibc's "CP932", something different, or none at all. Texts must come out identical on every platform and match what Windows itself does with code page 932: a character the code page holds twice gets Windows' code, and characters Windows will not write become "?". The bytes Windows maps on its own must still survive decoding and encoding. Conversions also run over every text read or written, so they should be fast on large inputs.

Today decodeSjis and encodeSjis wrap a thread_local iconv handle opened on "CP932". They convert in 4096-byte steps, and whenever iconv stops they patch the result by hand. The kLoneBytes list maps 0x80, 0xA0 and 0xFD–0xFF, which glibc refuses, to U+0080 and U+F8F0–U+F8F3. A lead byte without its partner becomes U+FFFD and the next byte is read on its own. On encoding, an unencodable or broken sequence becomes "?" and skips as many bytes as its lead byte claims. All of this is glibc's mapping with patches on top. On another iconv, or without one, the constructor throws or the mapping quietly differs.

I want code page 932 as static data: a single-byte table, a pairs table indexed by lead row and trail, and a list of codes that decode but are never written. Those come from the generated cp932 header. I could build a reverse map at startup, but I build the encode table at compile time from the same data. forEachWrittenCode visits every written code above ASCII. countEncodePages sizes a paged table, and buildEncodeTable fills codes[pageOf[c >> 8]][c & 0xFF], with page 0 left empty so a miss reads 0. Static asserts check 60 lead rows and 189 trails, fewer than 255 pages, and no character reachable from two written codes. If kNotWritten misses a duplicate, the build fails, so encoding is never silently ambiguous. The lone bytes stop being special cases, because they sit in the single-byte table.

Decoding keeps the old rules. A byte below 0x80 passes through. A non-lead byte goes through kSingleBytes. A lead byte takes the next byte if it is a valid trail with a nonzero table entry. If there is no such trail, or the lead is the last byte, it becomes U+FFFD, hadInvalidBytes is set, and only the lead is consumed. The encoder now decodes UTF-8 itself. It takes two-byte sequences only from 0xC2, so C0 and C1 are broken. It rejects overlong three-byte forms and surrogates. It accepts four-byte forms from 0xF0 to 0xF4 up to U+10FFFF; these always become one "?" because nothing beyond the BMP has a code. A broken sequence still skips utf8SequenceLength(b) bytes, clamped to what is left, as before.

For speed, both loops copy eight ASCII bytes at once when a word has no high bits set. Both write into an 8192-byte stack buffer appended to a result reserved once, so only memory the result needs is touched. Bounds need care. Decoding takes chunks of kBufferSize/3 input bytes, since one byte yields at most three UTF-8 bytes. A pair at the chunk edge reads one byte past chunkEnd, but it still yields at most three bytes for two consumed. Encoding takes chunks of kBufferSize − 8. A sequence starting near the edge may run past chunkEnd, but its output is never longer than its input, so the buffer cannot overflow. Every bounds check uses end − in, not chunkEnd, when a sequence continues.

The header comment has to describe the new encoding behaviour: Windows' code for doubled characters, "?" for ¢ £ ¥ ¬ — ‖ ‾ − 〜 and the tag characters. The build probably no longer needs to link iconv; that needs a look.

Tests should keep glibc's iconv only as a reference where it exists, with the old lone-byte patching reproduced there. Every single byte and every pair must decode as the reference does, except where the tables deliberately follow Windows. Every decodable code should round-trip. The lone bytes, a trailing lead byte, cut UTF-8, surrogates, overlong forms, emoji and both flags need pinning. The chunk edges need tests too: a pair or a four-byte sequence straddling kBufferSize/3 or kBufferSize − 8.